The item area of a file pane does too little with the mouse. A double click opens only folders; double-clicking a file does nothing, and modifiers are ignored. Shift should open a folder in a new tab, Ctrl in a new pane, and a file should go to its program, or to the chooser when it has none. The area also has no context menu for items or background, and no drag and drop: you cannot drag items out or drop files onto a pane with a copy/move choice. The pane should act like a normal file browser.

Today cVisor's item surface routes only press, double click, key press and wheel through EventoSuperficie. picVisor_MouseDown picks an item and updates the selection, and AbrirItem(int) returns early for TIPO_ARCHIVO. Otherwise it navigates to RutaCompleta, or RutaActual plus Nombre. Release and move events are never looked at, the surface does not accept drops, and there is no hook for a context menu. So nothing can start a drag, nothing can receive one, and a double click cannot pass Shift or Ctrl along.

I want one EventoItems(QEvent*) dispatcher for the item surface. It handles release, move, DragEnter/DragMove and Drop as well as what it handles now. The mouse and drag code gets its own source, visor_raton_qt.cpp, next to the key handling. AbrirItem takes shift and ctrl, which default to false so current callers keep working. The choice of what to do moves to ICO_DblClick, which returns an Apertura. The pane only carries it out: navigate, NuevoTabVisor on the frame, AgregarVisor, AbrirArchivo, or nothing. I prefer this to adding more branches inside AbrirItem because the decision can then be tested without widgets. To start a drag I record puntoPulsado_ and arrastrePosible_ on a left press over an item. I begin picVisor_OLEStartDrag only once the mouse moves past a threshold. This keeps a plain click or a double click from turning into a drag. ItemEn(QPoint) wraps dist_.ItemEnPunto so press, move and drop all hit-test the same way.

Other parts need to change too. picM_ must call setAcceptDrops(true). The frame needs NuevoTabVisor and cmdNuevoTab_Click, with empty defaults on Marco. frmMain has to provide PedirOpcionDrop for the right-button drop menu: -1 cancel, 1 copy, 2 move. It also needs BotonArrastre, because a drop event no longer knows which buttons were held. MostrarMenuItem and MostrarMenuFondo serve MenuContextual. Key handling moves to an EstadoTeclas/EjecutarTecla map through teclado_visor.h.

Edge cases: a drop onto the pane's own items, a drop menu closed without a choice (it must count as cancel), a press on empty space (no drag possible), and an out-of-range item in AbrirItem, where ICO_DblClick should return Nada. Tests should cover ICO_DblClick for every mix of folder/file, association/none and Shift/Ctrl. They should also check that a small move after a press does not start a drag.